The queue's input probe opens every file as a WAV. That means a FLAC input is either refused or misread before it ever reaches the queue. The probe should accept FLAC inputs the same way the decode run does. When a file can't be opened or read, the refusal should name the real cause.

Right now ProbeInput sets reader.Filename and calls reader.OpenFile(). Any failure becomes kCannotOpen plus the path. A FLAC file opens as raw bytes, and ReadHeader probably refuses it because it isn't RIFF. An unreadable or damaged FLAC gets a plain "cannot open" with no reason. The decode run, the preview engine, the reference-tone measurement and the desktop form are all switching to the shared OpenInputFile. The queue probe has to switch too, or the queue will disagree with the decoder about which files it can use.

I'll call OpenInputFile(reader, row.Input) and check Opened(). On failure I'll build the refusal from InputFileMessage(file) and append row.Input. That covers kCannotReadBecause and kUnusableFlac with their reasons, and kCannotOpen without its reason. The header and format checks that follow stay exactly as they are. A test should pin down three cases: a valid FLAC row passes the probe, a truncated FLAC row is refused with the unusable-FLAC text, and a missing file still gets kCannotOpen.